The window title of the image editor never reflects the document state. After opening a file, or after an edit or operation changes the image, the title still shows only the name the window was created with. Users need the title to show the current file and whether it has unsaved changes, and to update as soon as any command or operation finishes.

Right now the constructor passes `name` to `vCmdWindow` and nothing touches the title after that. `OnCommand` sends each id to an operation button, a command handler, or the base class, and `RunArmedOperation` reports its result through `SetMessage`. Neither path refreshes the title, so opening a file or changing the image leaves it stale. I'll store the constructor name as a base caption in `fileCaption_` and add a `ShowTitle` helper that builds the title from that caption plus the document state. I'll call it at the end of `OnCommand` and at the end of `RunArmedOperation`. These two places cover both the menu and command paths and the armed area operations. That is simpler than calling it from each handler one by one. The cost is a small amount of redundant work on commands that change nothing.

`OpenCommand` currently calls `OpenFile` and then resets the scroll bars, the select state and the undo keep. That reset probably needs to be reachable from more than one open path, so it becomes `ResetAfterOpen(OpenOutcome)`, which still does nothing on `Failed`. The header and the callers still need a look to update the declaration and to pass the outcome in. A test should check that after a successful open the title shows the file. It should also check that a failed open leaves the title and state as they were, and that running an operation that changes the document updates the dirty indication.